Worker failures reach the error log window only as bare strings, so the short text for the user and the technical detail meant for the log get merged or lost. Errors need to be reported as structured failures: the window shows the user's reason, and the full detail goes to the log.

At the moment the filter thread reads group->LastDownload().ErrorText as a std::string. It treats an empty string as success and hands the text to OnlineEvents' AddError. The interface is changing so that AddError takes a TOutcome, with the user text for the window and the detail for the log, and the download result now exposes Result in place of ErrorText. This call site therefore has to carry the TOutcome through the lambda unchanged and test Failed() instead of empty(). Turning it back into a string here would throw the detail away again. This follows what RetrievalDone and Guarded in the main window are doing.

The capture has to stay by value, because the lambda runs later on the main thread. A successful download must still add no entry to the error log, and GroupUpdated and QueueItemComplete should still fire on both paths. A test should pin two things: a successful header download produces no AddError call, and a failed one passes the full outcome, detail included, to the receiver. Other users of ErrorText probably need the same look.